The DirectSound device test confirms that an identifier opens the right device, but it never checks the thread that runs the notification loop. That loop is meant to run at time-critical priority, and the worker should be active only while the output is open. The test should pin down both, so that a priority or lifetime regression cannot slip by unnoticed.

Today the test opens device B by its identifier and checks the opened GUID, the latency of 4 * 1024 and 4 bytes per frame. It records the tone, closes the output, and checks that it has stopped and its latency is back to 0. Nothing looks at the worker thread behind the notification loop. I will make CDsAudioInterface give read-only access to its WorkerThread through Worker(). That is enough for the test to ask for the thread id and the active count, and no scheduling internals get exposed.

After opening, the test should open the thread with THREAD_QUERY_INFORMATION, assert the handle is not null, and expect GetThreadPriority to return THREAD_PRIORITY_TIME_CRITICAL. It then closes the handle and expects one active worker. After Close it should expect an active count of 0, which shows the loop has wound down. I probably still need to check that GetThreadId and GetActiveCount exist on WorkerThread with these meanings.